Every select the page sends is posted to the connection's own thread, and its answer comes back the same way, even when that thread is idle and the query is a trivial read. The two thread hops add latency to the most common call. Large result sets are built as one JSON text of row objects and sent as a single message, which is slow and heavy. Small, quick read-only selects should be answered at once on the posting thread. Big results should reach the page in pieces as rows are produced, in a compact columns-and-rows form.

Today `Connection::work` pops jobs under `mutex_` and runs them one at a time on the connection's thread. `run` calls `run_statements` with the page flag set and returns either row text or the affected count with the last rowid. For a select, the dispatcher posts a lambda that calls `run` and then delivers the answer. So every read pays for two hops, and every result, however large, is collected whole into one string before anything is sent.

For the quick path I want the posting thread to run the select itself, but only when the connection thread is truly idle. I add `running_`, set while a job executes, and `running_quick_`, set while the poster borrows `db_`. `try_quick_select` claims `running_quick_` under the mutex only if nothing runs, nothing is queued, nothing is stopping and the database is open. The worker's wait predicate must also hold off while `running_quick_` is set, both for new jobs and for stopping, so that `close` cannot race the borrowed handle. When the quick select ends, it clears the flag under the lock and calls `notify_one`.

A quick select must not block or change anything, and the fallback must leave no trace. The authorizer denies transaction and savepoint actions while `quick_` is set, because ending a transaction may wait on the disk and belongs on the connection's thread. The progress handler counts down a small budget of checks and interrupts once it runs out. I set the busy timeout to zero for the duration, so a lock held elsewhere fails at once rather than making this thread wait, and restore `kBusyTimeoutMs` afterwards. If the statements write, if the select was refused, or if it failed with BUSY, LOCKED or INTERRUPT, I return nullopt and the caller posts as usual. Other failures are real answers. This depends on `run_statements` reporting writes through its new out-parameter, which I still need to check.

For large answers, `run` takes an `OpenStream` callback. When it is given, the rows are written as tables and `ExecResult` spills text once it passes `kStreamAfterBytes`. The first spill creates the `StreamedAnswer`, writes the envelope opening and the rows so far, hands the stream to the caller, and then lowers the spill size to `kStreamPieceBytes`. At the end the stream gets the rest and the closing brace, or `fail` with the error. Once streamed, the returned Outcome means nothing. That is why the dispatcher tracks `streamed` and responds only once. Exceptions from `run_statements` are caught, so a stream that is already open still ends.

The header needs `<memory>` and the streamed-answer include, new members and the declaration of `try_quick_select`. The dispatcher tries the quick path first for selects. Outcome needs `success_tables`, `streamed` and a `tables` flag. The page bridge has to rebuild row objects from the columns and values. Still to check: whether `quick_steps_left_` in the progress handler should be an atomic (it is a plain int), and whether `page_sql_` is reset on every path.

Tests should pin down several things. Tables output gives one table per statement that returns rows, and none for empty results or updates. `append_values` combined with `columns()` rebuilds the same row object. A large select arrives as a stream that reads back to the same rows. A select containing a write, a transaction statement, or a long scan falls back with no side effects. A quick select refuses to run while a job is queued or running.